The undo sink interface passes five loose arguments with a bare integer kind. Implementers have to repeat that long signature, and kinds are magic numbers split across headers. It should take one typed record instead. Separately, the English error table says "Identifier  R5 not found." with a doubled space, and message 57 appears in Polish when English is selected.

Right now IUndoSink::Record takes an int kind, a TPropertyList*, new value, old value and name. Every fake in the tests copies that signature, and kinds such as kUndoCreated or kUndoGroupStart are int constants, some in the ntl namespace and some in the schematic one. TUndoBuffer keeps its own TUndoCommand struct that mirrors those same five fields. I want one TUndoRecord holding Kind, List, NewValue, OldValue and Name, with a TUndoKind enum, passed as a single const reference. The schematic side can then alias TUndoCommand to it and store a copy directly, rather than filling fields one by one.

In this test file, TFakeUndo only needs the new override. Its TRecord still keeps an int, so I cast r.Kind with static_cast<int>. That way the existing assertions on numeric kinds keep working without rewriting them. The message test currently expects the faulty texts: the double space in message 1 and the Polish text for 57 under English. Those expectations have to become the correct English strings, and the message table itself needs fixing to match. The Polish-language checks that follow should stay as they are.